The test that watches a folder while a host shell changes it defines its own helpers. One maps a Windows path to its Linux path under Wine. The other runs a host shell command and waits until it finishes. Other UI tests that want to change the disk "from outside" the program cannot reuse these helpers. We want them available to every UI test from the shared test support, so each test does not copy them again.

In this test file, `UnixPath` looks up `wine_get_unix_file_name` in kernel32 and returns an empty string when that function is absent. `RunHostCommand` starts `/bin/sh -c` with the caller's command and adds `touch` of a mark file in the temp folder. Wine gives us no usable handle to wait on, so the test pumps messages until the mark appears, for up to 60000 ms, and then deletes the mark. Both helpers are local to this file. The shared UI support already holds things like `PumpUntil`, `ForgetStoredSettings` and `Narrow`, so that is the natural home for them. A per-test header would only spread them out again.

I am moving both helpers into the support source and declaring them in its header, inside `lurmo::test`. `RunHostCommand` uses `ASSERT_TRUE`, so the support source now needs gtest. The mark name becomes the more general `lurmo-host-done-` prefix. I also delete any stale mark before the command starts, so a file left over from an earlier run with the same tick count cannot end the wait early. The mark must stay outside the watched folder, or its own appearance would show up as a change in the folder under test. With the helpers gone from this file, the existing tests here should still pass unchanged through the shared declarations, and that is what I check.